Encoding a clustered sequence block holds on to every cluster the encoder has built until the block is finished. Each cluster keeps per-column data, so a block of reads that overlap little or nothing costs about twenty bytes of encoder memory per base. That makes large blocks expensive to encode even though most clusters can no longer be used. I want the encoder to free a cluster's working data once no later read in the block can still code against it. The encoded output must stay byte-for-byte the same, because the decoder still keeps every cluster.

Today `BlockEncoder::add` handles each read in one of four ways: as a copy of the previous read, against the reference, by placing it in the best cluster candidate, or as a literal. Every cluster it creates stays fully populated in `clusters_` until `finish`. The only thing that limits which clusters a read can reach is in `best_cluster_candidate`, which checks the offset, the `started_clusters_` bound and, for `CurrentCluster`, that the cluster is the newest. Nothing ever shrinks the encoder's working set. For `AnyCluster` blocks that are mostly isolated reads, memory grows linearly with the bases at roughly twenty bytes each, well beyond what the encoding needs.

Which reads can touch a cluster is already known from the placement hints. As I read the candidate search, read i can reach only two kinds of place: the place of the previous read, and the place of the read it is anchored on. So read i's place can be used by read i+1, or by any later read j whose `hints[j].anchor` is i. I can compute that per read before encoding starts, as a small vector of "last read that may use this read's place". I count only backward anchors (`anchor < j`), and a read with no hint just keeps i+1. I cannot compute anything per cluster up front, because the encoder decides which cluster a read joins as it goes. So the per-cluster deadline has to build up while encoding. Each time a read lands in a cluster, that cluster's deadline becomes the larger of its current value and the read's last use. A copy read re-registers its cluster through the duplicated placement, so runs of duplicates keep the cluster alive.

To release clusters cheaply, I keep a min-heap of (deadline, cluster). After read r is added, I pop every entry whose deadline is at most r and release the cluster, but only if the entry's deadline still equals the cluster's recorded one. When a cluster's deadline is extended, its older heap entry becomes stale and is skipped. The alternative is to scan every cluster after every read. That costs time proportional to the number of clusters on every read, while the heap costs a logarithm per registration. A read's own deadline is at least i+1, so nothing is released before the next read has had its chance. I limit all of this to `AnyCluster`. `CurrentCluster` only ever looks at the newest cluster, and `Reference` blocks use no clusters. Placements with `cluster == SIZE_MAX` are ignored. The `last_uses_.size() > read` guard keeps the per-read lookup within bounds.

The candidate search must skip released clusters, so `best_cluster_candidate` also checks `base.released()`. The cluster type needs `release()` and `released()` methods, and I still need to check that `finish` and the stream writers need nothing from a cluster's columns after release. If they do, release has to keep those parts. While in here, I also fill in the context-model options for `encode_bases` by setting the method field explicitly instead of using a designated initializer. The options it passes are unchanged.

The `add` entry point becomes a thin wrapper: it runs the old dispatch, now `add_read`, then releases whatever has expired. `encode_sequence_block` passes the precomputed last uses into the constructor.

A test should encode a variety of `AnyCluster` blocks and compare them with the output from before this work. It should cover reads anchored far back, duplicate runs, isolated reads and missing hints, and the output must match byte for byte. Ideally it also checks that a block of non-overlapping reads keeps only a bounded number of live clusters.